When input comes from a terminal, the interactive prompt and the end-of-input newline always go to standard output. That ignores the output stream the caller asked for. When a one-shot run with --json sends its report to standard output, prompt text gets mixed into it. Prompting should go to the stream the caller chose.

Right now console_read_line takes an output stream, but it only passes it to read_plain_line. On a terminal it calls read_terminal_line(prompt), and that function has no idea which stream the caller wanted. readline writes the prompt to its own rl_outstream, which by default is probably stdout. On EOF the function also writes a newline to std::cout directly. So for a caller that has pointed output at std::cerr, for example a one-shot --json run that needs stdout clean for its report, prompt bytes and a stray newline still end up in the report.

My plan is to pass `out` down into read_terminal_line and use it for the EOF newline. readline works on a C FILE*, not an ostream, so I can't give it the stream directly. I'll map it instead: if `out` is std::cerr, set rl_outstream to stderr, and otherwise to stdout. Any other ostream falls back to stdout, which is the best readline can do. I set rl_outstream on every call rather than inside the call_once block, because different callers can pass different streams. A test should check that with std::cerr as the stream, nothing from the prompt or the EOF path reaches stdout.